The course window carries test-only shortcuts that let tests write cell values directly, skipping the checks real input goes through. Tests should enter values only the way the application itself does, so what they prove holds for real use.

In this test, the window's editor holds "99" typed over "12", and a Hinweis value "neu" goes into row 1 through ZelleAendern. The session then ends, and the test checks that the file still has "12" for student 11's NoteS and "neu" for student 12's Hinweis. ZelleAendern writes the cell directly, so it never shows whether "neu" would pass the column's checks. The other tests are moving off similar window members such as Zelltext, Gewarnt, Zeilenkurs and SpaltenDaten, so ZelleAendern is probably going away as well.

The natural replacement is SpalteOK(text, row, column). The window already uses it to check and store an entry, and other tests call it directly. Wrapping it in QVERIFY makes the test fail loudly if the entry is refused, instead of carrying on with a value that was never stored. The file checks afterwards stay the same. What the test must still pin down is that ending the session keeps the accepted Hinweis and drops the unconfirmed "99".